The huge-page size and the logic for mapping large plane buffers on a huge-page boundary live inside the sample allocator header. Other code that wants huge-page-backed memory cannot share them. Move them to a common platform layer so one definition serves every caller, keeping sample allocation behaviour unchanged.

Today this header defines kHugePageBytes itself, as two megabytes. Its comment on AllocSamples explains that blocks at or above that size are mapped from the system on a huge-page boundary and advised toward huge pages, while smaller blocks come from the heap. The constant and the mapping probably belong to the operating-system layer rather than to the allocator, because other buffers could use the same path. So I am moving the constant into the platform namespace. The allocator will call platform::MapPages for large blocks instead of doing its own mapping. The heap path for small blocks stays as it is.

The size threshold stays "at least kHugePageBytes". ReleaseSamples must still be given the same count and size, so it can tell a mapped block from a heap block. The overflow check and the null return on failure stay too. Every user of the old unqualified kHugePageBytes needs a look. A test should check that a block just under the threshold and one exactly at it take different paths, that both come back zero-filled, and that releasing each works.